Several source files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are aligned by hand, and `case` labels in one switch sit flush with the `switch`. Bring the touched files back in line with the formatter so future changes carry no whitespace noise. Behaviour must not change.

In `GeneraRecibosSellados`, the `inserta` lambda calls `seal::InsertaCadenaOriginal` with its arguments lined up under the opening parenthesis, four on the first line and then one per line. The formatter would instead break right after the parenthesis and pack the arguments into an indented block: `db`, `serie`, `d.folio`, `d.cadena` and `contexto.numeroCertificado()` together, then the two `d.firmado.sello` fields. The arguments, their order and the return value stay the same. Only whitespace moves. I will reformat this call and not hand-tune the wrapping, because the goal is that running the formatter again leaves nothing to change.

The same pass reaches other files. There are long `db_.exec` calls to rewrap, an over-long `if ... return` to split, misaligned initializer-list rows to fix, and `case` labels to indent inside `switch`. There is no new logic to test. The check is that the build still passes, the existing tests still pass, and the formatter reports no further differences on these files.